Today the main window's controls can only be reached through an accessor that hands out the generated UI struct, so every caller (the remote-control child program, the window tests, the handlers) has to write `Form1->Controls().Edit_Fn` and include the generated `ui_Unit1.h` header. We want the controls to be reachable directly on the form by their designed names, such as `Form1->Edit_Fn` and `Form1->Button1`, the way the form class itself declares them. Includes should name their source directory, like `ui/Unit1.h` or `output/WaveOut.h`, now that the sources live in subdirectories.

The child test program drives the main window by name. It clicks Button5, Button1 and SpeedButton_About, focuses Edit_Fn and CheckBox_Hint, and waits on Edit_F10's text to leave "88888". Each of those goes through `Form1->Controls()`, which returns `Ui::TForm1&`. Because of that accessor, every caller needs the generated header `ui_Unit1.h`, which ties the tests and the remote control to the uic output. The designed names also sit one level away from the form itself. The includes are bare names too ("LfgenMain.h", "WaveOut.h"), and they only resolve if every source directory is on the include path.

The form class is gaining public pointer members named exactly as the controls in Unit1.ui, in the form's order. The constructor fills each one from `ui` right after `setupUi`. I could keep `Controls()` next to the members, but then there would be two ways to reach the same control, and the generated header would still leak out through the accessor. So I drop it, and only the form's own source includes `ui_Unit1.h`. I use plain pointers rather than getters because the handlers, the remote control and the tests all read them like fields, and the controls are owned by the widget tree. One edge case: the members are valid only after `setupUi` has run in the constructor. Nothing should read them earlier, and the form header now includes the control headers (`controls/Edit.h`, `controls/SpeedButton.h` and so on) so the member types are declared.

In this file every `Form1->Controls().X` becomes `Form1->X`, and the `ui_Unit1.h` include goes away. The remaining includes become directory-qualified and sorted: `app/LfgenMain.h`, `output/MemoryWaveDevice.h`, `output/WaveOut.h`, `tests/common/QtTestMain.h`, `ui/Unit1.h`, `ui/_9About.h`, plus `tests/common/ChildProgram.h` for this file's own header. The window tests change the same way, binding `const TForm1& ui = *form` where they used the `Ui::TForm1` reference. The handlers in Unit1.cpp and the remote control probably use `Controls()` or `ui->` too, and still need a look, as does the build's include path.

The behaviour under test does not change, so the existing tests are the check. ControlsAsDesigned, TabOrderAsDesigned and the hint tests should pass unchanged when they reach the controls through the new members. That confirms each pointer refers to the right loaded widget. In the child program, the "work", "exit1", "exit5", "escedit" and "aboutkeys" actions should report the same results as before.